When a face file fails to load, the view always says "The document's format is invalid or not supported!", even when the file is perfectly good and the real trouble is the work folder: it is full, or the folder the person named cannot serve. The person is then told their file is broken when it is not. The failure should be reported the way the program reports its other work-file problems, under a "Work file" caption and naming the work folder or its problem. Truly bad files should still get the invalid-format message, and the same file should load once the folder has room.

Today, when loading fails in CTesselView::LoadFaceFile, the view repaints the panels and shows one fixed box, "The document's format is invalid or not supported!", captioned "Load caricature from a ZEL file". The face engine reads a face file into a work file before anything else. So a full or unusable work folder makes the load fail exactly as a corrupt file would, and the person is blamed for a good file. The engine's load only reports success or failure, so I have to tell the cases apart in the view after the failure.

My plan is to check after a failed load. If the path names a face file (names_face_file), and the source is a readable, non-empty regular file whose full contents read back, I try to write those same bytes to a probe file in the work folder (zel::work_path). If there is no work path, the fopen fails, the write comes up short, or fclose fails, the work folder is at fault. The probe is removed either way, so no stray file is left behind. Copying the real bytes, rather than checking free space or writing a token, matches what the engine itself has to do, so a folder that takes a few bytes but not the whole file is still caught. If the source cannot be read, or is empty, I return false and keep the invalid-format message. Such a file is not the work folder's fault.

The message follows the program's other work-file reports. If zel::work_folder() is empty, I say the file cannot be read without a work folder and append zel::work_folder_problem(). Otherwise I name the folder. The caption becomes "Work file" and the icon stays MB_ICONSTOP. The panel repaint and RefreshButtonsByState stay as they are. I need the work_folder header, plus cstdio, cstdint, fstream and iterator.

A test should pin down three things. With RLIMIT_FSIZE set small and SIGXFSZ ignored, loading a starter face fails, and exactly one box names the folder with the "Work file" caption. The probe file no longer exists afterwards. With ZEL_WORKDIR pointing at a plain file, the box carries the no-folder wording and the folder problem text. Once the folder is restored, the same face loads and no new box appears.